The option set dialog can be translated through the shipped language files, but nothing checks that those files match the dialog. If a key in the OptionSetForm section misspells a control name, the entry is silently ignored and the text stays untranslated. Nobody notices until a translator or user sees it. The English file is also the template for new languages, so it should give every text exactly as the dialog builds it. A test should catch stray keys in the English and German files and any drift between the English file and the built-in texts.

The test file already opens the option set form through OpenForm and checks German layout, for example that no widget is narrower than its size hint. Nothing yet compares the dialog against the language files. TranslateForm applies an IniFile section to the form by object name. A key that matches no control is probably just skipped, which is why typos go unnoticed. The English file can also fall out of step with the texts the form is built with, and then new translations start from a wrong template.

My plan is a helper that walks the form and collects every translatable text under the key a language file would use. The form's own object name maps to the window title. Buttons and labels map to their text and group boxes to their title. Combo box items get the name plus "_Item" and the index, and tab widget pages get the name plus "_Page" and the index. I check QAbstractButton before QLabel and the rest; the order does not really matter because these classes do not overlap. I build this from the live widgets rather than from a hand-kept list so that it cannot drift itself.

The test reads both data/CLan_English.ini and data/CLan_German.ini from DISCWRIGHT_SOURCE_DIR. For each file it requires more than 60 keys in OptionSetForm, so a missing or empty section cannot pass trivially. It also requires every key to be one the dialog produces. For English it goes further. Applying TranslateForm must leave the collected texts equal to the built-in map, and every key's string must equal the built-in value. The second check is not redundant, because the first would also pass if TranslateForm applied nothing at all. Comparing key by key also names the offending key when something differs.

The test only checks that keys exist in the dialog. It does not require English to cover every control; the key count threshold is the weak guard for that. The language files themselves probably need fixing for this to pass, and the build has to set DISCWRIGHT_SOURCE_DIR for the test run, which still needs a look. Items with empty text, such as separators, can appear in the built-in map, but they only matter if a file names them.